The calendar window forgets its state between runs. It always starts centred on the desktop with the default view, and the pointer goes to the close button. Users who move the window or open a view have to set it up again every time. The window should come back where it was, with the view that was open, and still start as it does today when no saved state exists.

Right now showEvent centres the window once, guarded by m_centred. On the first FormActivate, the code calls m_views->firstActivation() and moves the pointer to the close button, then the gate works out the sun and lays out the year. Nothing stores the position or the view between runs. I'll give TCalendar an optional owner of the kept state, set through a public call that takes a file path and the Screens. Making it optional leaves every caller that never sets it behaving as it does now. The owner needs the views, year and toolbar, so it is built after those exist. A second call replaces the old owner.

A few spots need care. Centring must not happen if the stored full view places the window. moveEvent should report changes only after FirstActivationDone, because moves during the first placement are not user changes. A restored view needs the year laid out first, so it is brought back after the gate runs, and only then does the pointer move to its close button. The close event writes any pending state. Tests should cover: no file still centres the window; a saved position is used instead of centring; early moves are not recorded; close writes the file; and the pointer ends on the restored view's close button.